Opening an .xlsx file loses much of how its cells are meant to look and what they are. Built-in number formats other than a small handful show as General. Error cells such as #N/A come through as plain text. Cells written as ISO dates become text rather than dates. Formula cells that carry no cached value disappear entirely. Phonetic readings in East Asian inline strings get glued onto the cell's text. The reader should keep each of these faithfully, so that what the program shows matches what the spreadsheet shows.

The sheet reader resolves a cell's style to a number format through the styles table. `BuiltInFormat` only knows ids 1–4, 9, 10, 14 and 49, and every other built-in id falls back to "General". So a cell styled with a currency, scientific, fraction, time or accounting format loses that format. The same happens to the East Asian date ids. I'll fill in the standard ids 5–22 and 37–49. For 27–36 and 50–58 I'll use one simplified Chinese date pattern and one time pattern, since those ids have locale-specific meanings and a single reasonable rendering beats General. Id 13's format contains "??/", which is a trigraph. I'll split that string literal so it can't be misread, and note why in a comment.

Cell types also need separating. Today "str", "e" and "d" all become Text. Errors should become `Cell::Kind::Error`, keeping the error text (e.g. "#N/A"), so the COM side can map it to an error code. Dates of type "d" are ISO 8601 strings. I'll convert them to a serial number with the shared `DateSerial` helper from cell_values.h, which the .xls reader now uses too. That keeps both readers agreeing on the conversion. If the text doesn't parse, the file is treated as corrupt, in line with the strict handling of numbers. If the cell's format is still "General", I'll give it "yyyy-mm-dd" so it displays as a date and not as a bare serial. An empty value with t="d" stays empty and is not refused.

Formulas are the next gap. A `<c>` with `<f>` but no `<v>` ends up with kind Empty, and unless it has a format it is never stored, so the cell vanishes. I'll track `has_f`, reset per cell, set `cell.formula` from it, and store the cell when it has a value, a formula or a format. That way a formula cell the file left uncomputed still exists. This presumes `Cell` carries a `formula` field; I need to check the struct and the code that consumes it.

For phonetic runs, `<rPh>` inside `<is>` contains its own `<t>`, and right now every `<t>` under `<is>` appends to the inline text. I'll keep a depth counter `in_phonetic` that rises on `rPh` and falls on its end, guarded at zero. A `<t>` then only counts as cell text when the counter is zero. A counter rather than a flag is cheap insurance against nesting, and I reset it when each cell starts. Plain `<t>` and rich `<r><t>` runs keep working because they sit outside `rPh`.

I considered teaching the parser a general path stack, but flags match how the rest of this function already tracks state, and the change stays small. Shared strings may carry `rPh` too. Whether that reader already skips them still needs a look.

The test should build a workbook containing each case. It needs a custom format, built-in 14 and 9, a t="e" cell with #N/A, a formula with no value and one with a value, a t="d" cell with 2024-01-01, a boolean, and an inline string with a phonetic run. It should check that the formats resolve, the error has Error kind, and the valueless formula cell exists. It should also check that 2024-01-01 becomes serial 45292 with a date format, and that the inline text is "BASE" only, without "PHON".